When an unfinished save is rolled back and the old content is written back into a file that was written over in place, only the file's mode returns. The write into it also clears the set-user-ID and set-group-ID bits and removes file capabilities (the "security.capability" attribute), so a server binary that could bind a low port quietly stops being able to. Nothing tells the user. The old content should come back with its owner, group, mode, set-id bits, ACL and extended attributes, as far as this user is allowed to restore them. Whatever cannot be restored should be named in the log, together with the file's path.

Today the only code here that carries a file's identity across is carryOver(from, fromInfo, to). It fstats the target and chowns it when the owner or group differs. It then lists the source's extended attributes and sets each one whose value the target lacks. Finally, when the source had no access ACL, it removes any ACL the folder's default gave the target. It works straight from one open descriptor to another and returns errno at the first failure. The write-back path cannot use this. By the time the old content goes back in, the only source is the copy, and the target's own attributes are the ones the write destroys. So writeBack only calls putModeBack with the old mode, and capabilities and anything else the write strips are lost with no warning.

I want to split reading from giving. Identity::read takes a descriptor and its stat. It records uid, gid, the mode masked to 07777, and the attribute name/value pairs, skipping any attribute that disappears meanwhile (ENODATA). writeBack can then read the target before writeOver and give the same identity back afterwards. I am not trying to make carryOver smarter in place. A snapshot is the only workable shape, because the source and the target are the same file at two points in time.

giveTo must not stop at the first failure. When the restore runs as a non-owner, chown fails but the attributes may still succeed, and the other way round. So it gathers a Lost record: whether the owner was lost, which mode bits, which attribute names, and the first error. The error falls back to EPERM when errno is zero. If fstat itself fails, everything counts as lost. The mode is put back only on request. When it cannot be, I record the bits that are still missing after a fresh fstat, or the whole mode if that comes to nothing. carryOver becomes a thin wrapper that calls giveTo with the mode flag off and returns the error when anything was lost, so its callers keep their contract.

There are edge cases. If the attributes could not be read at all, nothing was recorded, and the ACL must not be removed: treat the ACL as present when the read did not complete. Attributes already equal on the target, such as a security label the system assigns or an attribute the write left alone, are not set again. ACL removal now happens only when the target actually has one. On another user's file the removal is refused even where no ACL exists, which would otherwise report a loss that never happened. That check also replaces the old ENOTSUP tolerance, since an unreadable ACL is simply skipped.

lostText turns a Lost into one translatable sentence. It names the owner and group, each set-id bit, the remaining mode, the access ACL, or the named extended attribute, and appends systemErrorText of the error. In writeBack the identity is read before the write whatever the result, so owner and mode still return when the attributes cannot be read. A non-empty loss is logged with qCritical, using the folder's path plus the entry. The sweep's messages probably want full paths and the same severity as well.

Tests should give a file the revision-2 capability that permits binding low ports, interrupt a save, sweep, and check that the attribute and the set-id bits are back. Run unprivileged where capabilities cannot be set, they should check that the log names what could not be kept and the path.